Tables from outside can hold Arrow buffers that pass Arrow's cheap checks but are broken inside, for example string offsets that run backwards or past the data. Searches and payload decoding read id and payload cells without bounds checks, so a bad column can make them read out of bounds. Ingestion and binding should reject such data with a clear error that names the column. Payload columns should be checked once and not on every search.

Today the repo keeps lazily computed state in a `Lazy` struct: the incoming CSR, degrees and slot-order facts, each behind an absl once_flag. Nothing checks the contents of the id or payload arrays beyond what import and the cheap checks cover. The readers that searches and kernel decoding use then trust the offsets. The fix is Arrow's `ValidateFull`. It is too costly to run on every payload column during ingestion, and also too costly to run on every search.

My plan has two parts. Ingestion fully checks the id, src and dest columns before the id maps read them. Payload columns get a full check on first use, kept per column. I'll add `validate_payload` on the repo and a free `validate_column_data` that gives "invalid Arrow data in column '<name>': …". I'll keep one `ColumnCheck` (once_flag plus verdict) per column of each payload table, in `Lazy`. These have to be rebuilt whenever the tables change, which is why `reset_column_checks` exists. It needs to be called wherever set_payloads replaces the tables and clears the derived cache.

On the edge cases: a table that is not this repo's own node or edge payload table has no cache slot, so it is checked every time. A missing name passes, because binding already reports that error. The callers to wire up are ColumnBinder (only when it was built from a Graph), PayloadCache::reader, and decode_payloads. Tests should cover several things. A corrupt string column must fail with the column name in the message. A second search must reuse the cached verdict. Replacing the payloads must reset the checks. A corrupt id column must fail ingestion with the table context.